The EPUB export and the text export each carry their own copy of the same opening: resetting the collection progress bar, then walking the chapter list, reading each ticked row's text and counting it on the bar. The two copies can drift apart. Both exports should share one implementation of this step.

ExportEpub today resets `s.collectCounter`, zeroes `collectProgress`, sets the timer period to `kProgressPeriodMs`, and bumps the counter to 10. It then loops over every row of `chapterList`, skips rows whose tick isn't 1, passes column 1's text to `AddEpubChapter`, and increments both `ticked` and the counter. ExportTxt does the same thing, except that it pushes each text into a `TextArray`. I'll lift this prologue and loop out of the text export into one function that takes a `std::function<void(Text)>` callback, returns the ticked count, and is declared in the jobs header. ExportEpub then just passes a lambda that calls `AddEpubChapter`. That also lets me drop the schedule header include here, since this file probably used it only for the timer constant.

A callback, rather than returning a vector of texts, keeps the EPUB's property that the rows' texts are never all held at once. The row text comes in by value, so the txt side can move it and shrink it.

Tests should pin down:
- the zero-ticked path still shows its prompt;
- chapters still come in list order;
- the counter ends at 10 plus the ticked count.